Several small problems in the main window. When the status text is long, such as a full device path, the label cuts it off and there is no way to read the rest. Process recordings also pick up radio-link noise that does not begin like a charger status line. Recording does not stop at the charger's end marker, so whatever arrives afterwards still ends up in the finished process. Demo mode reads the whole recording into memory before replaying it. I'd like the full status text to be readable on hover, recordings to hold only status lines up to the end marker, and the demo to read its file as it plays.

Today `setStatus` only sets the label text. A long status, such as one that includes a device path, is clipped to the label's width and nothing else shows the full string. The simplest fix is to set the same text as the label's tooltip. That keeps the layout as it is, the truncation still happens, and the whole text is one hover away. I'll put a short comment on `setStatus` so the reason is clear.

For recordings, `parseData` calls `recordLine` for every line once `startNewProcess` has started one, and `recordLine` appends whenever `recordingProcess` is true. Nothing stops the recording at the end marker, so it runs until the next `startNewProcess` or `onDisconnect`. Over a radio link, stray bytes arrive as lines of their own and get written to the recording. A charger status line starts with '#', so `recordLine` should keep only lines that start with '#'. After `summary.addLine(data)`, if `ProcessStart::hasEndMarker(data)` is true, the recording should finish right away. The marker line itself is written first, so the file ends on it. `onDisconnect` currently clears `recordingProcess` and calls `recorder.finish()` inline. I'll move those two steps into a `finishRecording` helper used in both places, so the two paths cannot drift apart.

The demo today opens the file with QFile and QTextStream, trims each line into `demoLines`, and walks through them with `demoIndex`. I want a reader member that opens the file once, hands out one line per tick, and can restart. `demoTimer5sTick` then asks it for the next line, and `demoTimer20sTick` rewinds it instead of zeroing an index. This matches the direction of the tool side, where `play` now feeds a file straight into `ChargerSimulator` instead of collecting a list first. The QFile and QTextStream includes can then go. The open-failure message, `newProcess`, `probki.clear()` and the status text all stay as they are.

Some edge cases need care. The old loader trimmed every line and kept empty ones, so the new reader should probably trim too, or the '#' check and the parsing could see leading whitespace. Whether it should skip blank lines needs deciding. If the file fails to open, `readLine` must simply return false, so the tick falls through to its existing end-of-recording path, as an empty `demoLines` did before. A restart must rewind to the first line. If a second end marker arrives while nothing is recording, `finishRecording` calls `recorder.finish()` again, so I need to check that calling it twice is harmless.

Tests should pin down four things. Non-'#' lines are left out of a recording. The end-marker line is the last one recorded, and lines after it are dropped. The status tooltip matches the label text. The demo replays lines in file order and starts again from the first line after a restart.